The window-level tracker opens its own private X11 connection with hand-written setup: the platform check, connect, error handling and root-window lookup. Other parts of the code need the same kind of connection, and copying this setup into each one invites drift and subtle bugs. The tracker should get its connection and root window from one common place and behave as it does today.

Right now the WindowLevels constructor bails out unless QGuiApplication::platformName() is "xcb". It then calls xcb_connect and checks xcb_connection_has_error, disconnecting and nulling connection_ on failure. Next it walks the setup roots iterator up to the returned screen number to find root_. Only after that does it subscribe to SUBSTRUCTURE_NOTIFY on the root and flush. None of that setup is specific to window levels, so I'm moving it into a shared helper, openPrivateX11Connection, in a new X11Connection header. It returns an optional-like result that carries connection and root, and the constructor returns early when it's empty.

Behaviour has to stay the same. The helper must still return nothing on non-xcb platforms and on a failed or errored connection. It must also clean up the half-open connection itself, because the constructor no longer does. Ownership moves into connection_, so the destructor's existing disconnect should still be right; that needs a check. A test should pin down that on non-xcb or failed connects, connection_ stays null and no events get subscribed.